When the serial adapter is unplugged while the settings window is open, the panel commands go quiet. Pressing Leq, diagnostic, defaults, clear flash, date, time, mode réglage, the password buttons or the access-code request either does nothing or silently skips the send. The user gets no sign that the link is gone. Each such command should instead show the model's usual "no answer" message box. The loss must not also be reported a second time by the receive loop. The user should understand why nothing happens and be able to reselect the port.

Today frmConfig::Envoyer goes straight to Fonctions::Envoi_Commande, which returns false when MSComm1 is closed, and Envoyer simply returns. Cmd_Envoi_Date_Click and Cmd_Envoi_Heure_Click check MSComm1().PortOpen() and return quietly. Cmd_Diagnostic_Click, Cmd_Default_Click, Cmd_Clear_Flash_Click and Cmd_Mode_Reglage_Click don't check at all. They change state (Envoi_Autorise, Attente_En_Cours, Reinitialisation_En_Cours, List_Reponses cleared) and then try to send into a closed port. The Leq request buttons wired in Connecter, frmPassword::Demande_Code and frmChange_Password::Cmd_Ok_Click behave the same way. Nothing tells the user.

I want one helper in Fonctions, Port_Pret, that checks PortOpen. When the port is closed it calls TakeLost on the serial control, shows the model's Message_Absence_Reponse box with Titre_Absence_Reponse, and returns false. Taking the lost flag matters: otherwise the receive pass probably reports the vanished port again and the user sees two boxes. I considered putting the message inside Envoi_Commande itself, but the Serie and Mode_Reglage paths send several frames. That would raise one box per frame, and Envoi_Commande is used in places where a box may not be wanted. So the gate goes at the start of each user action, before any state is touched. In Cmd_Clear_Flash_Click it goes after the confirmation box, so the user confirms first and then learns the port is gone.

Envoyer keeps its rule that it only goes busy when a command actually left. Port_Pret is simply put in front of it. Envoyer_Serie gets the same gate before its loop. Cmd_Default_Click and Cmd_Clear_Flash_Click call Envoyer after their own check. When the port is open the inner check passes without a box. If the port is closed they return before reaching Envoyer, so the box appears only once. The Leq lambdas in Connecter need the check inline. Demande_Code and the change-password path need it too, before they mutate D().

The test should pull the simulated adapter out with the settings window open. It should then expect exactly one box, carrying the model's absence text and title, even after the receive loop has run for a while. Next it clicks Cmd_Leq_1_Sec and expects exactly one more box, with nothing further from the loop after that. Finally it should bring a new device up on COM 9 through Selection Port and the code entry. It should confirm that the settings window fills again, with one ReadBack and no stray boxes.